The per-step mass balance counts a tee's or separator's side cell as though it held fluid of its own. That cell only duplicates the junction cell, so each vessel's start mass is counted twice and the balance drifts. The balance should count only the fluid the network actually holds.

In `step_balance`, every component that `components::holds_fluid` accepts has its cells 1 through `min(NCELL, CELLS.size())` summed over all phases. A branched component (a tee or separator) also carries a side cell, copied from its junction cell at set-up and never stepped afterwards. The balance adds that copy, so the vessel's start mass appears twice. Now that a body's cell 1 takes its volume from its own bore and length, a large vessel makes this error large.

I plan to skip the single index `components::main_cells(c) + 1` when `branched(c)` holds. I don't want to cut `last` short, because that could drop cells beyond the copy if any exist there, which I still need to check. For components that aren't branched, the index is 0, which the loop starting at 1 never reaches. If the copy lies past `last`, nothing changes. A test should build a tee and a separator and check that the balance's starting mass equals the sum over the real cells only.